The bare file list is meant to be the floor for the real list: the least work one row can need. Today it checks each file through Qt's file-info queries rather than the way the program itself looks at a file, so it may cost more and decide existence, size and time differently. Rows should come from a single look at the file, the program's own.

Right now AppendRow builds a QFileInfo for every path. It uses that object to decide whether the path is a file, to pick the icon, and to fill the size column and the last-modified column, which it formats as "yyyy/MM/dd hh:mm:ss". That is Qt's way of looking at a file, not the program's. Its cost and its handling of paths may differ from the program's own lookup, and that undermines a floor meant to bound the real list from below. I will take existence, size and write time from FindFileFacts, which is probably the program's single-stat lookup, and put its lastWriteTime string straight into the row. I still need to confirm that its formatting matches what the real list shows. A missing result, or one that is not a file, falls to the existing "<No File>" row.

The icon still needs a QFileInfo for the suffix and for iconProvider_. I will build it only inside the file branch, where typeIcons_ caches the icon per suffix, so missing files pay nothing for it. The floor's test data should then make sure that mapped registrations resolve to files that really exist. That way the timed rows take the file branch rather than quietly measuring missing files. Building long folders in CP932 bytes probably keeps the paths in line with the way they are stored.